The control class and the inherited-section reader carry public accessors nobody uses. Examples are HasParent, SendToBack, ParentColor, Refresh, and the reader's Parents and OnLoop results, and OnLoop costs extra work in every construction. This is dead surface to maintain and test. Trim it to what is actually needed.

The control header exposes several thin conveniences. HasParent checks m_parent against null, SendToBack forwards to MoveControlInZOrder with false, ParentColor returns m_parentColor, and Refresh just calls Repaint. I probably need a project-wide search to confirm nothing calls them before I drop them. SendToBack's body lives in the implementation file, so it goes there too. BringToFront stays, and so does the comment above it, which still mentions "to the bottom". That comment will need rewording. SetParentColor and m_parentColor stay, because the setter still uses the flag.

In the reader, the constructor walks chains in reverse to fill m_onLoop after marking m_inLoop. Once OnLoop and Parents are gone, that reverse pass only has to mark each walked section done (state 2), and the order no longer matters. m_parent stays because ReadString probably uses it. Tests should check that InLoop and the loop grouping come out unchanged, and that inherited reads still fall back correctly on looping chains.